The flatness-map page's widgets and behaviour still sit directly on the main window. Its chart, start buttons, rotation and elevation scroll bars, line chooser and map building are all public members of the window class. The velocity page already lives behind its own page object, and the angular and vibration pages are moving the same way. Flatness should be moved too, so that the main window stops exposing flatness internals. The flatness map window tests need to keep covering the same behaviour through the page's own interface rather than through window members that will no longer exist.

Today the main window declares the flatness page's state itself. That includes WykresPlaskosci, ButtonMapaPlaskosciStart, Button27, Panel18, the two scroll bars, LastMouse and the ChooseFlatnessLine callback, plus slots like BitBtnMapaPlaskosciClick, Button27Click and ButtonMapaPlaskosciStartClick. The flatness map tests reach into all of this directly. They call f->BitBtnMapaPlaskosciClick(), f->FlatnessSeries(), f->BuildFlatnessMap() and f->ResetFlatnessMap(), and they read f->WykresPlaskosci->DepthAxis().

The window header is losing those members. A Flatness() accessor returns a FlatnessPage reference, following the pattern Velocity() already uses. The angular and vibration pages get the same treatment through Angular() and FftAnalysis(). Once the members are gone, this test file no longer compiles, so it has to follow the move.

For the page's operations, I route through f->Flatness(). That covers BitBtnMapaPlaskosciClick, FlatnessSeries, BuildFlatnessMap and ResetFlatnessMap. This file needs the FlatnessPage include, because the window header only forward-declares the class. For the chart I could add a getter on FlatnessPage that hands back WykresPlaskosci. But the other migrated tests already look widgets up by object name through the fixture's Control helper, for example ButtonMapaPlaskosciStart, NowaMapa and StatusBar2. Using Control<platform::TChart>(f, "WykresPlaskosci") here keeps the tests consistent. It also avoids widening the page's public surface just for assertions. It does rely on the chart keeping its object name, so I need to confirm the page sets it.

Some things stay on the window, and the tests should keep using them as they are. The value label is found by name, "LabElewacja". StraightnessPoints, FlatnessLines and StraightnessControl() are still window members. The Zapisz1 and Otworz1 menu triggers are unchanged. Only the flatness-specific pieces move.

Elsewhere, the run-commands test swaps the ChooseFlatnessLine assignment for a SetFlatnessLineChoice helper. It also spells out the default choice through DefaultFlatnessLine, since there is no longer a null-chooser fallback on the window. The parameter-summary test switches UpdateLineMask and BuildFlatnessMap to the page as well. None of those helpers are used in this file, so nothing more is needed here, though I should check that the fixture header provides Control for the TChart type.

The assertions should stay exactly as they are, so the refactor is shown not to change behaviour. Storing a line rebuilds the map, and the value reads "3,00". Series 1 then holds three points, with the middle one at x 50, y 3, z 0. FlatnessLinesDone becomes 0x1, and re-entering the page clears the map. After a save, reset and reopen, 16 series exist. Lines 1–7 have three points each, line 8 has five, and 9–16 are empty. The mask is 0xFF and the depth axis maximum is 100. In the grid layout, the H lines sit at z = 0, 100, 200 and the V lines at x = 0–300. The title "V1" is on series 4, the depth maximum is 200, and every Y value is non-negative.